FileWriter currently accepts two kinds of output: its own ImageBuffer and a plain std::vector<uint8_t>. Supporting the vector means the writer has to bring the vector back in line with the image after every call, on every exit path, which adds machinery and state to each writer entry point. I want FileWriter to write only into ImageBuffer. The one-shot write_morsel should keep accepting either output, null included. The writer tests, which now hand FileWriter a vector, need to use ImageBuffer and still check the same bytes, row counts, offsets and refusal behaviour as before.

Right now FileWriter::begin has an overload that takes a std::vector<uint8_t>*. It wraps the vector in a VectorImage kept in the writer state and routes the real writing through that wrapper's ImageBuffer. To keep the vector holding exactly the image between calls, start_image and probably the other entry points create a SettleImage guard. The guard calls settle() on the buffer when the call ends, whichever way it ends. That is a destructor-driven side effect on every writer call, existing only so the vector form can be supported.

I'm removing the vector overload of begin and the SettleImage guard, so FileWriter writes only into ImageBuffer. write_morsel still needs to take a vector, and the file writer source picks up writer/vector_storage.h, probably for that path. I still need to check how write_morsel's vector overload builds its image now that begin no longer takes a vector directly. The null-output test should call both write_morsel overloads with an explicitly typed null pointer, because a bare nullptr would be ambiguous between them. Both calls must still report "FileWriter::begin: out is null".

In this row group assembly test file, the fixture's image becomes an ImageBuffer, and so does the local one in the SchemaAgreement test. The trouble is that parse_file, like the readers, takes a byte vector. I could teach parse_file to take an ImageBuffer. A small support helper that copies an image's bytes out into a std::vector<uint8_t> is simpler, because it fits both the parsers and the readers unchanged. It goes with the other written-file helpers, and this file includes that header. Every parse_file(image) call becomes parse of the copied contents.

A few calls stay as they are. SchemaAgreement compares image.size() with before + data_region. RefusedRowGroupsLeaveBytesThatNoEntryCovers captures after_first, and ColumnRefusal captures leftovers from image.size(). ImageBuffer has size(), so these keep working, and the assertions still mean the same thing: a refused row group leaves its bytes in the image without a directory entry. In the state test, I parse the already-copied finished bytes rather than copying the image again.

The support helper write_row_groups used a template over the output type so it could serve both vectors and ImageBuffer. With a single output type the template goes. The vector-returning version writes into a local ImageBuffer and returns a copy of its contents. The round-trip test for several row groups writes into an ImageBuffer and copies the bytes out before calling read_metadata.

The tests should still pin down the following. begin empties a reused buffer but keeps its storage: the same data() pointer, the same capacity(), a 16-byte head that starts with "KORV". A failed begin leaves pre-existing bytes untouched. A second begin is refused and changes nothing. After finish, repeated calls are refused and the image bytes stay as they were. The row group assertions on field ids, first_row accumulation, a columnless morsel using its own row count with 48 footer bytes, and a failed first group not fixing the schema must hold exactly as before against the copied bytes.